Writing the log can throw today. When the log folder cannot be created, or today's file cannot be written, the host's real work stops because of a side channel. Logging failures should never interrupt the caller. The failure should still be reported, once per stretch of failures, so the host can tell the user. The log should recover by itself when writing works again. The base name should also always produce a valid file name on Windows and POSIX, even when it is an address or holds odd characters.

Today WriteLog passes every failure up as a std::runtime_error. That covers ForceDirectories failing, the folder access grant failing, and AppendToFile refusing or failing to open the file. So a blocked folder or a planted link in the log folder throws into whatever is doing the logging. The header also promises nothing about thread safety. The state only serialises the file append, and it treats level, started flag and names as plain settings. The base name is cleaned only by taking the part after the last separator and dropping the extension. Characters like | < > ? or stray tabs from an address string go straight into the file name.

I'll make WriteLog and GetLogFileName swallow failures and record them instead. A separate TakeLogFailure call returns the message once for each run of failures. A successful write ends the run, and so does changing the folder or base name. I prefer this to a callback or a returned status, because WriteLog has many callers that should stay unchanged. Since any thread may now touch the failure fields, one mutex guards all of the state. The helpers take the locked state explicitly. The getters for the folder and base name go away. In their place, LogFileBaseName exposes the sanitising: trim blanks and controls, replace controls and \ / : * ? " < > | with "_", and drop the extension. A failed folder creation still returns the name.

Tests need to check the following. Writes into an uncreatable folder don't throw. The failure is told once per run. After the folder is fixed, the banner comes with the first line that is actually written. A new run is told again. The stop banner's failure counts as part of the same run. There should also be a case table for the base-name sanitising. The old tests that expected a throw must be changed to expect the recorded failure instead.